When a room is restored after a restart, new chat lines get ids starting just above the last kept line. Ids the earlier run gave to lines that were deleted or never written can be given again. A page still holding such an id then points at the wrong line. New ids should always start above anything the earlier run handed out.

Today ChatLog::Restore sets NextId to the last restored entry's id plus one, and it returns early when there are no entries. So the restored run only knows about lines the file still holds. Lines trimmed or deleted before the end, and lines added in the spell before a hard stop cut off the last write, may have had higher ids that pages saw. Those ids come back for new lines. I pass the earlier run's next id into Restore, with 0 meaning not known. The new run starts at kRestoredIdMargin above the higher of that and the last line's id plus one. The margin covers lines lost after the last write. The saving side needs a way to read the next id, so I add NextLineId and have the snapshot store it.

An empty entry list with a known next id must still move NextId. I keep the early return only when next is 1 or less. SetFirstId with a higher block should still win. Tests should cover a missing next id, a next id above the last line, a next id below it, a higher block, and a restore with no lines.